Opening a large NeXus map is slow and uses far more memory than the map needs. The whole data set is loaded as 8-byte reals whatever type it is stored in, then copied into a second array of counts before anything reaches the map. I want maps read in the type they are stored in, block by block, with the same rules as today. Whole numbers within 32 bits are taken as they are, reals are rounded halves to even, and any value that is not finite or lies beyond 32 bits refuses the file. A refused read must leave the map cleared and the statistics reset.

Today `readNexusMapFile` sizes the map with `resizeMap`, calls `file->readAll(values)` into a `std::vector<double>` holding the entire data set, and has `roundAll` fill a second `std::vector<std::int32_t>` through `roundToCount`, one value at a time. After closing the data, group and file, it walks every column and cell, writing `record.map.at(x, y)` and calling `read.stats.note` per cell. For a big map that means two full-size temporaries, a conversion of every integer type to double, and per-cell bookkeeping. The W8B path reuses the same `counts` array, but only for its first 128 rows.

I plan to read a block of rows at a time with `readRowsStored` in the stored type, sized by `storedSize(info->type)`. A block is about 256 KiB, and always at least one row, so it stays in cache. `toCounts` is templated on the stored type and writes each row straight into `record.map.column(x) + 1`, so no intermediate array survives. Integer types narrower than 32 bits, and int32 itself, pass unchanged. int64 is range-checked against both int32 limits, and the unsigned 32- and 64-bit types against `INT32_MAX` only. For reals I run a branch-free pass using the 1.5·2^52 shift trick, which leaves the rounded value in the low 32 bits. The pass also records whether any value falls outside the open interval (-2^31, 2^31-1). If one does, I redo the row with `roundToCount`, which handles the exact bounds and rejects non-finite values. Because of that fallback, -2147483648.0 and 2147483647.0 still go through the careful path. The alternative of reading everything as double and rounding afterwards, which the old comment defends, is exactly the cost I am removing. Since the values are refused beyond 32 bits anyway, reading in the stored type loses nothing.

Statistics move to `noteColumn`, which must behave like n calls of `note` in order, including the position of the first greatest value. I accumulate into a local copy of `read.stats` and assign it back only on success. That way a refused read never leaves half-updated figures.

Since every cell is now written during the read, the map can be sized with `resizeMapToFill`, which probably skips zeroing. Failure handling then has to change. After a bad value, a short read, or a failure of `closeData`, `closeGroup` or `close`, I call `resizeMap(nx, ny)` to clear the map and `read.stats.reset(record)`. The `close` failure still only shows its message and returns `nullopt`, as before. A partly filled map must never remain.

For W8B, the counts of the first 128 rows go into `foldRows` for the unfolding that follows. Every later row is converted into a one-row scratch buffer purely to check it, which keeps the refusal rules identical. Stats are not noted during the read on this path, because the unfolding still calls `note` itself.

Tests should cover each numeric type on a small 2×3 set. They should pin exact counts, the rounding of halves to even, int32 extremes, unsigned and 64-bit values just past `INT32_MAX`, reals at and beyond ±2^31, NaN and infinity. On success they should check min, max and min-positive, and the title text. On refusal they should check the "Erreur Nexus" message, the untouched title text, a map resized to the set's extents and cleared, and statistics at their reset values.